The disk wizard lets you go on with a drive that cannot actually be read. The image-file disk page only checks a "not ready" flag and shows one vague warning, and the plain disk page does no check at all. A drive the user lacks permission for should get the chance to be unlocked (the system asks for a password). Any other obstacle should be explained specifically, and the wizard should stay on the page rather than fail later.

Right now TXKovaImageFileDiskWizardPageState::GetNext tests NotReady. If it is set, the method shows kDriveNotReady as a warning and returns PageID. TXKovaDiskWizardPageState::GetNext goes straight to wpFileTypes or wpScanning depending on AdvancedMode. The flag only says a drive isn't ready, not why, and it says nothing about permissions, which is probably the most common case on a device node. I'll put a shared check in the TXDRDiskWizardPageState base. It probes the chosen Drive, tries UnlockDrive if the drive is locked, and if the drive still isn't readable it shows the matching access text. Both GetNext overrides call it first and stay on PageID when it fails. That means the state has to remember Drive from the disk aspect as well as NotReady. Keeping the check in the base avoids two copies drifting apart.

kDriveNotReady then has no users, so it goes. The existing wizard test should expect the specific text, probably kDriveGone for a missing device path. The page should still be kept and the worker should not start. Tests that click Next through the plain disk page now need a real drive chosen first.